Class rules can now define divisions, payouts and thousandths timing, but the competition does not act on them. Today the board shows only the overall rank, a thousandths class is still timed and ranked at the old resolution, and printed or saved reports carry only the race text. Riders and the announcer need each entry's division and place in it. The divisions must stay correct when a faster time moves the others. Reports should also carry a proper head and print time.

At present the Competition class keeps classRules_ and only calls Notify(Change::All) when the rules are set. Nothing turns the rules into a per-row division standing. Neither ranking_ nor the timing engine learns the time resolution the rules ask for. Print and WriteReport build their HTML straight from table_ and startList_.RaceText(). I will add a Standing() accessor that returns a JackpotStanding made by StandingOf(table_, classRules_). Building it on every call would be wasteful, since the engine's PlaceNote hook asks for a row's division on every entry. Caching it until some notification fires is fragile, because entries, corrections, loads and clears all change the table by different paths. I will key the cache on the pair (table_.Revision(), classRulesRevision_), with a counter that SetClassRules increments. The cache members are mutable so that Standing() can stay const. The hook has to guard against a row index past Rows.size() and return an empty note in that case.

SetClassRules also has to push ResolutionOf(rules) into ranking_ and engine_. Reports go through a Report value built from a ReportHead, with the day and the print time from local time. Without a show, the show fields stay empty and the day is the print day. Tests should pin down that the board reads "Rang: 1 · 1D: 1" and that a new fastest time moves earlier riders into 2D. A thousandths class must keep 15,239 against 15,234 apart, both in the ranks and in the backup file.